Fitting the star PSF model is slower than it needs to be. For every sample and on every iteration, the Gaussian evaluation recomputes the cosine and sine of the rotation angle and the width denominators, even though these depend only on the parameter set. Building the residuals and Jacobian also evaluates the same exponential twice per sample. I want the cost, residual/Jacobian and R² computations to do this work once per parameter set. The fitted results must stay bit-for-bit identical, so that existing fits and tests are unaffected.

Right now `gaussianValue` takes a parameter vector and a sample. It computes cos and sin of p[6], rotates the offset from the centre (p[2], p[3]), and returns A·exp(−(u²/(2·p4·p4) + v²/(2·p5·p5))) + offset. `gaussianGradient` repeats the trigonometry and rotation, forms sx² and sy², and evaluates exp(−(u²/(2·sx2) + v²/(2·sy2))) again. `cost`, `computeRSquared` and `computeResidualsAndJacobian` call these per sample. The Jacobian path calls both functions, so each sample pays for two cos/sin pairs and two exps. None of the trig or denominators depend on the sample.

My plan is to gather the parameter-only terms into a small struct built once per parameter set. It holds cos θ, sin θ, the value's denominators 2·σx·σx and 2·σy·σy, the gradient's σx² and σy², and 1/σy² − 1/σx². The per-sample helpers take it by reference. One helper rotates a sample, one gives the model value, and one returns the residual while filling the seven gradient entries. `cost`, `computeRSquared` and `computeResidualsAndJacobian` each build the struct once before their loop. `gaussianValue` and `gaussianGradient` stay as thin wrappers, probably because other callers use them. `gaussianGradient` passes a dummy value of 0 and throws away the returned residual.

The subtle point is keeping every result bit-identical. Each cached term must be exactly the expression the old code evaluated, in the same operation order. The two exponents are the real trap. The value divides by (2·p4)·p4, while the gradient divides by 2·(p4·p4). Doubling is exact in floating point, so the two agree except when p4·p4 is subnormal and rounding differs. Underflow of p4·p4 to zero is a second case. Merging them into one denominator would be tidier, but it could change results for tiny widths. So I keep both denominators and compute both exponents. I call exp once when the exponents compare equal and a second time only when they differ. This keeps the single-exp saving in every normal case without changing behaviour at the edges.

The gradient formulas otherwise stay as they were. Each uses the cached c, sn, sx2, sy2 and inverseDiff, with the raw sx and sy still in the σ-derivative terms. The residual is p[0]·ev + p[1] − value, which matches the old gaussianValue minus values[i] in the same order. Building the rotated offsets from the cached c and sn gives the same u and v, because std::cos and std::sin of the same argument are deterministic.

There are no other behavioural changes. The declarations of `gaussianValue` and `gaussianGradient` keep their signatures, so any header or other caller should need nothing new. It is still worth checking whether anything else in the project calls them in a hot loop and could use the cached terms too. The helpers are `inline` in this file. I also need to confirm that `Params` indexing and the `Sample` fields match their use here.

Tests should pin exact equality, not tolerance. For a range of parameter sets, including rotated, elongated and centre-offset cases, the new `cost`, `computeRSquared`, residuals and Jacobian should match the old per-sample formulas bitwise. One case should use a very small σ where σ² is subnormal, to exercise the branch where the two exponents differ. A full fit on a synthetic star should also converge to the same parameters as before.